On Windows, the windows the program creates do not pass pointer, wheel or key input to the core. Clicking, dragging, hovering, scrolling the wheel or pressing keys on the ring and its other windows does nothing the core can act on. The core also never learns when the program loses activation, so the bar it keeps expanded stays open. The wanted outcome is that every window reports presses, releases, moves, enter/leave, whole wheel notches and key presses to the core. The core's chosen cursor should show over client areas, and losing activation should be reported once.

Right now HandleMessage deals with drops and, for the main window, sends a few system notifications on through HandleMainMessage. Everything else goes to DefWindowProcW. Mouse buttons, moves, wheel, keys and WM_SETCURSOR never reach the sink. The platform interface now declares OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter, OnMouseLeave, OnMouseWheel, OnKeyDown and OnDeactivate, and the core's handlers forward them to its interaction and display logic. So the gap is only in the Win32 window procedure.

Input applies to every window, not just the main one. I'll put it in its own HandleInputMessage, called for all records before the main-only branch, so HandleMainMessage stays about system notifications. WM_ACTIVATEAPP is the exception. Every top-level window of the process receives it, so answering it in the shared path would report deactivation several times. It belongs in HandleMainMessage and fires only when wParam is false.

The pointer coordinates need care. LOWORD and HIWORD give unsigned values, but while a window holds capture a pointer to the left of or above it has negative client coordinates. I'll cast through short. The screen point comes from ClientToScreen on the same handle. leftHeld is read from MK_LBUTTON in wParam rather than by asking the system, so it matches the message. Double-click messages exist because of CS_DBLCLKS, and the core should see them as plain presses. Returning 0 for WM_RBUTTONUP means DefWindowProc never produces WM_CONTEXTMENU, which suits the core, since it opens its menus on the right release.

Windows reports a leave but never an enter. I'll add pointerInside to the record. The first move while it is false counts as an enter and arms TrackMouseEvent for the next leave. Stale or duplicate WM_MOUSELEAVE messages are dropped when the flag is already clear. For the wheel, precision devices send fractions of WHEEL_DELTA. I'll keep a per-window wheelRemainder, reset it when the direction flips, and report only whole notches with their sign. Integer division truncates toward zero, which is what makes the sign handling work. For WM_SETCURSOR, a new cursor_ member holds what the core asked for through SetCursor. Over HTCLIENT, when it is not Default, I set it and return TRUE. Otherwise the default processing keeps the class cursor and the resize edges.

A core handler can run a nested message loop, for example a menu or a modal prompt, and the window may be destroyed inside it. So I'll copy hwnd, id and sink_ into locals before calling out, and never touch the record after a sink call. The enter/move case does its record bookkeeping before calling OnMouseEnter and OnMouseMove for that reason. Alongside this, the header needs the new record fields, cursor_, a CursorHandle helper, an EventSink accessor, and the IWindowSystem overrides for capture, cursor, focus and minimise/restore, each implemented.

The tests should check ordering: enter comes before the first move, and there is exactly one leave even when a second WM_MOUSELEAVE arrives. Negative client coordinates under capture should come through intact. Partial wheel deltas should add up to one notch, and a reversal should discard the remainder. Double clicks should arrive as downs. A right-button up should not produce a context menu. Deactivation should be reported once however many windows exist. Both posted messages and injected real input are worth running, since TrackMouseEvent only behaves properly with real pointer movement.